The help windows and explanations are not usable enough with a screen reader or on a small screen. When F1 opens a control's help, Orca should hear the page as a named, read-only text that it can read. When Shift+F1 shows a control's explanation, Orca says nothing today; it should speak that text. The help window can also come out larger than the usable screen, for example at 1280×1024 with 200 % scaling. It should keep a comfortable reading size on large screens and stay fully on screen on small ones. This matters for blind users and for users who scale the display up.

Today the F1 test finds the help page as a QTextBrowser, waits until it has focus, and then checks only its plain text. It says nothing about how the page reaches assistive technology. It also never checks whether the window fits the screen. The help code is moving to a read-only QTextEdit, so the test has to look for a QTextEdit and drop the QTextBrowser include. The test should then check what a screen reader actually gets: role EditableText, the readOnly state, and the name "Ayuda de Quemador1". I'm pinning the role and state because the reason for the switch is probably that Orca handles a read-only editable text better than a browser widget.

On size, I can't rely on the test machine's screen to cover the awkward cases. So I want the sizing to be a pure function of the available area, HelpWindow::fitted_size, and drive it with data rows. A large screen gives the readable 560×600. At 640×512, the logical size of 1280×1024 at 200 %, the height drops to 461, which is 90 % of 512 rounded. A 500×400 screen gives 450×360, 90 % of each side. Each side is capped on its own, and those rows pin that down. The F1 test also checks that the real window's frameGeometry lies inside its screen's availableGeometry, so the function is really used.

The Shift+F1 popup is Qt's internal QWhatsThat, and by default it has no useful role or name. The help code installs an accessible factory, only once, that exposes that class as a ToolTip. It also names the popup with the plain text of the control's What's This HTML. The same path covers a control pointed at in What's This mode, through an event filter.

The new test focuses O2 and presses Shift+F1. It then takes the active popup widget and checks that it has the ToolTip role. It also checks that its name starts with "Oxígeno en los humos, en % en volumen". On failure it prints the actual name. I match the start, not the whole text, so the rest of the wording can change. The popup must be closed at the end, or it would probably catch input in the tests that follow.